A set file whose line goes on after a NUL byte or a carriage return is not a text table. Such a file is read today as if it were fine, and a later rewrite can change its bytes. The file should be refused with a message that names the offending line, so that no file is quietly damaged.

This file holds a table of message cases. Each case sets up a set file and runs an action, here Initiate or GenerateSubset, and then checks the one message it expects. Elsewhere the CSV reader's LoadCSVFile is being changed to return the first line that goes on after a NUL byte or a carriage return, or 0 when there is none. The callers that write files back will refuse such a file with "File X is not a text table: line N goes on after a NUL byte or a carriage return." Callers that only read tokens can ignore the return. I add one case here so the message table pins the wording for set initiation.

I put a lone carriage return in the title line, "Title;x\rjunk\n", ahead of kSet, so the expected line is 1. The reader would otherwise cut the line at that byte. I use \r here because a NUL is awkward inside a string literal. The dataset tests elsewhere cover the NUL case with explicit lengths. The case expects S.csv in the message, since that is the set file these cases use.